An agile-encrypted workbook whose encrypted package stream holds zero bytes needs reliable handling when opened. The reader should reject it cleanly and say the file is damaged because its locked package is cut short, not fail some other way.

The failure-case table already covers agile encryption data in another chaining mode and an encrypted package that lacks its details. It does not yet cover a package stream that exists but is empty. That stream should begin with a size prefix before any ciphertext, so an empty stream is a real boundary case. Code that reads the prefix, or works out a segment count from the stream length, could probably read past the end or take a zero length as a valid empty payload. I still need to look at the decryption path to confirm it checks the minimum length before reading and maps that case to the same "cut short" error as other truncated packages.

To build the input I reuse basic.script-velvet-agile.xlsx. I find the UTF-16 name starting at "dPackage". The directory entry starts 16 bytes before that match, and the stream size field sits 120 bytes into the entry, so the offset is 120 - 16. Writing eight zero bytes there makes the stream size zero. Everything else in the file stays valid, so the test exercises only the zero-length path. It should check that opening "r.xlsx" reports "is damaged (its locked package is cut short)".